The lowest descriptor number that a trace connection is moved to should follow the program's soft RLIMIT_NOFILE instead of ignoring it. Under small limits a base that ignores the limit does not fit the program's descriptor range. The descriptor budget should report that base under a given limit, and the budget test should pin it for each limit.

`connect_socket` is getting an explicit base, and `connection_fd_base()` is to be derived from the soft limit. `DescriptorBudget` now gains a field holding that base under the same limit, so `FollowsTheSoftLimit` can check it next to `thread_connections`, `thread_refuse_from` and `refuse_from`. The test runs `descriptor_budget` through `with_soft_limit` and skips a case when that returns nothing. I only need to add a fourth value to each case and one more `EXPECT_EQ`.

The values I want pinned are:
- 1024 gives 512
- 256 gives 128
- 20 gives 10
- 8 gives 4
- 65536 gives 1000, so a large limit does not push connections to huge numbers

At 8 the base is 4, which stays under `refuse_from` of 8. At 20 it is 10, under 19. So the base stays inside the range the budget still permits.

The new field has to be filled by `descriptor_budget()` from the same limit that `connection_fd_base()` reads. I still need to check that the two cannot disagree.